The detector's header comment no longer matches how its output is used. It lists the differential product, the plain product and the grid turn, but not the raw point the squelch holds and detects again, nor what the turn gates. Readers need an accurate account.

Today the comment says each output is the differential product of the point two symbols before the symbol just given, the plain product of that point and the one before it (for the carrier loop), and exp(j M theta), the turn on the mode's grid. The receiver now passes each point through the squelch. The squelch detects a station's symbols again with the carrier it measures, so it needs the point itself, not only its product. I expect the output already carries the point, but I still need to confirm that in the struct.

I am rewriting the comment rather than adding a note elsewhere. This keeps every field's consumer stated in one place. The point comes first (what the squelch holds), then its differential product against the reference, in the input's units, then the plain product with no lag for the carrier loop. Last comes the grid turn, now named as what gates the loops. This is a comment-only edit, so no test is needed. The receiver's and squelch's headers need to stay consistent with it.